The manifest-line parser tests cover a checksum that is one character too short, but not a checksum field of the full 64 characters that is not hex. A line like that should be dropped, with no entry and no size counted. Without a test, a check on length alone would go unnoticed.

The data table already rejects several malformed lines, each expecting 0 and a qint64 of 0: directories, symlinks, a checksum cut to 63 characters (`sum.left(63)`), a size that is not a number, and too few pieces. None of these show whether the checksum check looks at the characters or only at the length. A field of exactly 64 characters with one bad byte would satisfy a length test. If the parser then accepted it, the entry would be keyed by a string that is not a real digest. I still need to read the parser and confirm that it checks each character. If it does not, the parser has to change as well.

The new row is built from 63 'a' characters, which are valid hex, followed by a double quote. That makes the field exactly 64 long, with only the last character out of range. So the row fails only because of the hex check and not because of the length. The rest of the line copies the "checksum of 63" row: a regular file with mode 00644 and size 6 at /x. The only difference is the checksum.